When the first search finds a turn with only a few matches, and that turn's focal length strays from the run's focal length, the matcher still hands back its points as long as the second look does not beat it. A pair of photographs that are poor in features can therefore be placed by a look-alike's wrong turn. A true narrow strip whose focal length came out poorly is also treated the same as a look-alike. Such a stray first turn should count only when its matches hold at the run's focal length and the photographs agree on it well. Otherwise it should count for nothing, and the pair should have no points unless a second look's turn stands.

Today MatchPair records the first search's verdict as `first` through TurnOf and hands back its pairs straight away. SecondLook then compares the second look's turn against that `first` with SecondTurnStands. That function lets the new turn replace the old one only where the first kept none or where the new one outweighs it. So a stray first turn of few matches, for example 17 matches at 1925 px with agreement 0.56 against a run focal near 686, keeps its pairs unless the second look finds something heavier. A weaker but correct second turn then loses to a look-alike, and if no second turn stands at all, the look-alike's points go out anyway.

The fix has to wait until the run's focal length is known, and that is only after every pair has been matched. So a first-turn weight can't be settled inside MatchPair. I'll keep what is needed for a later check on PairResult: the reduced-image point pairs of the verdict's matches, its RotationModel and its Tolerance. I keep these only for turns that are kept and below kSureMatches, because sure turns never stray. A new `settled` PairTurn starts as a copy of `first`.

A pass runs after the doubtful list is built and before SecondLook. For each such pair it asks RunFocal for the focal length at the pair's matched size. If FirstTurnPlaces already holds, the turn is left alone. Otherwise I refit the stored model with the focal length fixed at the run's value and check whether four fifths of the matches fall within tolerance. GlancedTurn already does this inline, so I'll pull that into a shared HoldsAtFocal rather than duplicate it. I refit a copy of the model so the stored one stays untouched. SettledFirstTurn then gives back the first turn moved to the run's focal length, or an empty turn. An empty turn means the pair's pairs are cleared, because a turn that weighs as none places nothing. This differs from merely not preferring the turn in SecondLook: if no second turn stands, the look-alike's points must still go.

Agreement is the deciding signal, not "holds" alone. A look-alike's matches crowd on one patch, and a patch fits at any focal length. Per the comment in the second-look header, true strips agree at 0.93 to 0.96 while look-alikes agree at little more than a half, which is why the threshold is 0.9. SecondTurnStands must compare against `settled` and treat a first turn that does not place as if none were kept. I'll adjust its log message so that "no turn stands" shows when the settled turn is empty. I'll leave a debug print behind FENDRAKE_MATCHER_PAIRS.

Edge cases. Pairs whose photographs differ in matched width or height share no focal length in pixels, so they keep their turn unchanged. With a run focal of 0 nothing strays, and FirstTurnPlaces covers that case. Unkept first turns are skipped. RunFocal is probably computed from the results, which this same pass modifies. I should check that RunFocal draws only on sure pairs, which the pass never touches. Otherwise the order in which pairs are settled could matter.

The tests should pin down the following. SettledFirstTurn returns the turn itself for none, sure, supported and no-run-focal cases. It returns empty for look-alikes that hold but agree below 0.9, including 0.89. It returns the turn at the run's focal length for a true strip that holds with high agreement. Matches and agreement must be preserved, and FirstTurnPlaces must be consistent with the settled focal length. For SecondTurnStands, a weaker supported second turn must stand over a stray first turn that weighs more.